Icons and the dialog emblem are currently stored as low-resolution XPM text and come only in 16 and 32 pixel sizes. On high-DPI desktops they look blurry. The program's icons should be stored as PNG images and offered in a fuller range of sizes, so that they render crisply everywhere.

Right now this file pulls emblem_32.xpm into a local namespace named bare and builds the emblem label's pixmap straight from the XPM array via QPixmap(bare::kEmblem32). The resource set includes the same XPM files in the same way, and IconImage carries only an xpm pointer. The XPM text format is the reason we ship so few sizes. I'm changing IconImage to hold PNG bytes plus a size, and I'm moving every icon into a shared header, res/icon_images.h. The resource set then lists the mainframe icon at 16 through 256 and the emblem at 32 and 64. Because of that, this file has to include that header and stop embedding its own copy of the XPM.

For the emblem I load the pixmap with loadFromData from res::icons::kEmblem32, casting the size to uint the same way LoadIconA does. I keep 32 because the label sits in a 32×32 slot. One difference is worth noting: LoadIconA passes "PNG" and skips images that fail to decode, but this code passes no format and ignores the result. A decode failure here would leave the label blank instead of crashing. A test should check that kEmblem32 decodes to a 32-pixel-wide pixmap and that every image in each icon group loads.